The registry migration that renames the old passive-mode value under each subkey should depend only on the registry-backed part of the UI settings, not the general UI settings header. It also needs to keep compiling and behaving exactly as before once the two are separated.

This file includes gui/framework/UISettings.h. The registry-specific UI settings now probably live in their own header, gui/framework/RegistryUISettings.h, so I will include that one instead. What this file actually uses from it still needs a check, so that the narrower include covers every name it relies on. I am keeping the general header out rather than including both, so the migration code does not pull in more UI framework than it needs. The wider reshuffle around registry settings, including the write-back bookkeeping in the settings saver, is not something this file has to follow.

While I am in RenameAutoDetectPASV, I will build each subkey path as a named string, base followed by a backslash and the name, before passing it to CRegistryKey::Create. Currently the path is a temporary concatenation inside the call. The resulting path is the same, and so is the skip logic for subkeys that fail to open or lack kOldPassiveModeName. A test should pin down that a subkey holding the old value still gets it migrated, and that one without it is left alone.